The library's RPC endpoint lookup only takes a chain by name, so code that already holds a resolved chain (signing and sending, for example) has to turn it back into text and resolve it again. The catch-all review header also mixes unrelated pieces, and this file still carries a mnemonic word helper that has nothing to do with endpoints or public keys. I want endpoint lookup to accept an already-resolved chain, each piece to come from its own focused header, and this file to hold only what belongs here.

Right now `rpc_endpoint(std::string_view)` calls `resolve_chain(chain, vek_core::ChainScope::All)` and then does everything else, including loading the config from `config_file_path()` with the same checks broadcasting applies. `public_key` resolves the same way. Anything downstream that already has a `vek_core::Chain` in hand, such as the new sign-then-send path where the test builds `sign_and_assemble` and `send_signed` on a resolved chain, cannot reach the endpoint logic without going back through a name. So I'll split `rpc_endpoint`: the string overload resolves and forwards, and a new overload taking `const vek_core::Chain&` holds the body. Keeping the old body untouched and just binding `c` to the address of the argument means the rest of the function reads exactly as before, which keeps this step low-risk.

`resolve_chain` is dropping its scope argument across the library, so both call sites here lose `ChainScope::All`. I'll check that the one-argument form accepts every chain the old `All` scope did; otherwise `public_key` or the endpoint lookup could start refusing chains they used to accept. The includes follow the reorganisation too: `stored_key.h` now lives under `secret/`, and the broad `review.h` gives way to `caller.h`, `endpoint.h` and `interchange.h`. `mnemonic_words` and its `bip39.h` include come out of this file. I still need to look at where its callers now get it, probably from a file closer to the mnemonic code.

Tests should show that both overloads give the same endpoint for a given chain, and that an unknown chain name still fails at the string overload with the error from `resolve_chain`. The broadcast tests already cover signing and sending through a resolved chain.